The preset browser snapshot tests build an old-style browser window on its own, dock and size it by hand, and photograph only that window. In the plug-in, "Browse presets" in the effect editor should show the browser docked below the skin, frameless with the edge image, exactly as the host window shows it. Today the editor does not put the browser in that docked state, and replacing the browser can leave the docked panels pointing at a deleted one. Users should see the docked browser, and the snapshots should capture the whole editor so that regressions in real use are caught.

Right now the test fixture owns a Kolvrane by value, creates an OldStylePresetBrowserWindow itself, calls setDocked, forces it to 633 by 256 and snapshots that component alone. None of that goes through QuarryEffectEditor, so what it pins down is a window that the plug-in never produces. In the editor, the constructor and presetBrowserChanged add whatever getPresetBrowser returns to dockedPanels, but nothing calls setDocked on it, so the browser would be framed as a free window while laid out as a panel. The old-style base editor probably relies on someone else to supply a browser, so I want BasePluginEditorOldStyle to create an OldStylePresetBrowserWindow for its owner in its own constructor.

I'll keep the docking in one place, a helper on QuarryEffectEditor that both the constructor and presetBrowserChanged call. It returns early on a null browser, calls setDocked when the browser is an OldStylePresetBrowserWindow and then adds it to dockedPanels. I could call setDocked where the base editor creates the window, but docking is a decision of the Quarry layout, and a browser set later through setPresetBrowser would miss it. That same path exposes a lifetime problem. setPresetBrowser removes the old child and then lets the unique_ptr delete it, while dockedPanels still holds a reference. I'll add a virtual presetBrowserRemoving hook that the base calls before the removal. QuarryEffectEditor overrides it to take the browser out of dockedPanels.

The test should then use the real path. It calls createInitialisedPlugin for Kolvrane, takes the editor as a QuarryEffectEditor and fires EventsMap::browsePresets through controllerEventTriggered. Then it checks that getPresetBrowser is a visible OldStylePresetBrowserWindow and snapshots the whole editor. Look and feel is global, so I'll touch DefaultLookAndFeel::getInstance first so that the result doesn't depend on which test ran earlier.

FactoryBank should assert the editor height of 207 + 256 + 16, skin plus browser plus edge, so that a broken layout fails with a clear message instead of only a pixel diff. Preset changes and search updates are posted asynchronously, so the message loop has to run after them. I'll move runMessageLoop into expectSnapshot and drop the separate calls from the test bodies. The reference images for both snapshots will have to be regenerated, since they now show the full editor.